When a text field is used as a mask, the masked content shows through the whole rectangle of the field, not through its letters. A field without a background should reveal only where its text is. For embedded fonts that means the glyph shapes. For device fonts it means each run's box on its line. A field with a background should still mask with its whole box. Nothing should reach beyond the field's box. Today, movies that mask with text show a solid rectangle where they should show lettering, and that looks clearly wrong.

Right now the only area a text field offers is `outline`, which builds a path from `bounds_` alone. Masking code feeds the drawing's outline into the clip path, so a text field cuts to its full rectangle regardless of what it holds. The same `outline` also probably serves other purposes as the character's filled area, so I don't want to narrow it for everyone. The cleaner split is to add a separate virtual on `CharacterDrawing` for the area a mask cuts to. By default it returns `outline`, so shapes and other characters behave as before, and the text field overrides it. The masking side has to call this new method instead of `outline` when it adds an object's area to a clip.

For the text field's override, embedded glyphs are easy to get right: `drawEmbedded` already positions every glyph with a translate/scale transform and fills it. I'll move that loop into a helper that returns the accumulated path in the field's twips. `drawEmbedded` then just fills that path, which guarantees the mask matches what is painted, including the rounding of x and the floored advances. Device text has no outlines I can reach without the system's font machinery. For that case I'll use each run's rectangle on its line. The layout code already computes that rectangle for selection highlighting (x, top, width, ascent + descent). I'll store it on `PaintRun` as `area` and reuse it for the selection push. Its coordinates are relative to the box's corner, so for the mask I translate it by `bounds_.topLeft()`.

Edge cases: a run marked embedded whose library is missing falls back to its box. A font with no glyph table yields an empty path, as drawing did. An empty area, such as a zero-width run, is skipped. If `background_` is set, the whole box is the mask. Glyphs can overhang the field, so I intersect the letters with the box. I'll use winding fill, because overlapping glyphs and run rectangles under odd-even would punch holes, and the resulting clip path should be winding as well.

A test should render a masked clip under a field without a background. It should pin down that pixels between or outside the letters stay hidden while pixels inside glyphs show. It should also check that a field with a background reveals its whole box, and that text beyond the box reveals nothing.